The benchmark's plain FFTW convolver is meant to be a fair, well-tuned baseline for velto's FFTConvolver. Its frequency-domain multiply-accumulate loop indexes the fftwf_complex arrays as pairs through pointers the compiler cannot prove are separate, so it probably vectorizes poorly. That makes velto's speed ratio look better than it should. The benchmark also never checks that velto and the plain convolver produce the same output, so a faster but wrong result would go unnoticed. I want a baseline loop the compiler can optimise properly, and a visible warning whenever the two convolvers' outputs disagree.

In PlainFftwConvolver the per-partition loop takes `x` from the ring of input spectra and `h` from the filter spectra as `const fftwf_complex*`. It then updates `sum[k][0]` and `sum[k][1]` with a complex multiply. Because `sum`, `x` and `h` are all plain pointers into complex arrays, the compiler has to assume that storing into `sum` can change what `x` and `h` point to. Using `[k][0]`/`[k][1]` on an array-of-arrays type also hides the simple interleaved layout. I will view all three as flat `float*` with `__restrict`: `x` and `h` from the element at the partition offset, and `accumulator` from `sum[0]`. The loop will step `k` by 2 up to `2 * bins`. The arithmetic stays identical: real part `xr*hr - xi*hi`, imaginary part `xr*hi + xi*hr`. I prefer `__restrict` over adding intrinsics, because the baseline should stay "plain FFTW plus an obvious loop" rather than a hand-tuned kernel. The buffers really are separate allocations, so the restrict promise holds.

For correctness I will add `checkAgreement`, called in printRatioTable right after the convolvers are built. It feeds `makeInput (8 * blockSize)` through velto and plain one block at a time. It records the largest absolute difference and the peak magnitude of the plain output, and prints a warning with the block size when the difference exceeds `1.0e-4 * peak`. It only warns and does not abort, so a slight float mismatch at one size does not kill the whole table. With a silent output both values are zero and the strict `>` stays quiet. The check leaves state inside both convolvers before timing starts. Timing should not depend on signal content, but that still needs a look. The zita convolver is not checked here, probably because its latency or output alignment may differ.

A test should confirm that the rewritten loop matches the old complex arithmetic bit for bit on random spectra. It should also confirm that checkAgreement stays silent for every block size in the table.